The loop's seams header reaches into other parts of `main` for things that are not loop-specific. The terminal event stream sits under `main/process`, while the loop queue and session live under `main/loop`, even though the dialogs, startup and dispatch use them too. This tangles the include graph of `main`. The terminal event stream should be a platform terminal facility in the `term` namespace, and the pieces shared across `main` should sit in one common place. Loop behaviour must not change.

Today the seams struct declares `open_events` as a factory returning `Result<std::unique_ptr<TermEvents>>`, and `add_account` as taking `tui::Surface&` and `TermEvents&`. Both use the unqualified `TermEvents` found through `main/process/term_events.hpp`. The header also includes `main/loop/loop_queue.hpp` and `main/loop/session.hpp`. The terminal stream is a wrapper over terminal input with no tie to the process layer. That makes it a platform concern, so it belongs next to `platform/term/events.hpp`. The queue, the session, memory and the task handle are used by more than the loop, so a `main/shared` directory fits them better than either `loop` or `process`.

In this header I retarget the includes to `platform/term/term_events.hpp`, `main/shared/loop_queue.hpp` and `main/shared/session.hpp`, and qualify both seam signatures with `term::`. `tick_plan.hpp` stays under `loop`. Every other user has to move in step. The wiring that sets `seams.open_events` and builds `handing_on` needs `term::open_terminal_events`. `choose`, the `from_*` helpers and `DialogContext::events` need `term::TermEvents&`. Any header that relied on these includes transitively probably needs a look. Nothing should change at runtime, so the check is mainly that the project builds. The existing loop tests that inject fake `open_events` and `add_account` seams should also compile against the `term::` types and keep passing unchanged.